Recordings made on several instruments at once need timestamps precise enough to tell apart which instrument started first, and to line the captures up. Today the recorded UTC time is stamped only to the second, and the time text is produced with a call that is unsafe when instruments record from their own threads. Timestamps should optionally carry microseconds and stay correct under concurrent recording.

Right now UtcNow takes time(nullptr), runs it through gmtime and formats it with strftime as whole seconds plus "Z". The NOLINT there justifies gmtime by saying there is only one thread. That stops being true once a series runs each instrument's recording on a thread of its own, which is where the split of Acquire into PrepareRecording, StartRecording and FinishRecording points. gmtime hands back a pointer to shared static storage, so two threads stamping at once could read each other's fields. I could reach for gmtime_r, but it is not portable everywhere this might build. A function-local static mutex held around gmtime and strftime is simple and works wherever the standard library does. The NOLINT comment gets updated to say the call is under the lock.

I'll add UtcText, which takes a system_clock time_point and a microseconds flag. It gets the seconds with to_time_t, formats the date and time without the "Z", and when asked appends a six-digit fraction computed from the time_point minus from_time_t(seconds). to_time_t may round rather than truncate, so the difference can come out negative. I clamp it to zero and take it modulo one million to keep six digits. If gmtime fails, the text stays "unknown" and comes back without a suffix. UtcNow becomes a thin call with microseconds off, so its output stays as before. The header gets chrono and the declaration. Tests should pin the exact format for a known time_point with and without microseconds, including a fraction of zero, like 2026-12-17T02:30:00.000000Z.